When the measured diffuse irradiance exceeds the global one because of sensor noise, every sky model should still return no beam, no negative sky diffuse and no negative ground term. That must hold whether the sun is in front of the tilted surface or behind it, yet today only the front case is checked. The hour-by-hour reference comparison should also treat the same calendar date in different years correctly.

The night, low-sun and noise test feeds each model one noisy hour with incidence 20, global 100 and diffuse 400, then expects zero beam and non-negative diffuse and ground. With the sun behind the surface, any term scaled by the cosine of incidence turns negative, and the negative horizontal beam from dh > g can push an anisotropy index below zero. So a model could pass at 20 degrees and still return negative sky diffuse beyond 90. I will run the same hour at incidences 20 and 100 in a loop, keeping every other input and expectation unchanged. I will also add the incidence to the diffuse failure message, so it is clear which geometry broke. If a model fails at 100, its clamping needs a look rather than a weaker test.

Separately, the `composed` reference helper corrects the day-of-year only when the year is 2024. I will apply that correction to any year divisible by four. The test then computes 1 March at 10:00 in 2023 and in 2024, with the same g and dh, and checks that `year.step` matches `composed` bit for bit.